When the program runs in a German or French session, Qt takes the session's locale, and the C library then reads numbers with a comma before the fraction. Stored fractions can then come back wrong. A record's 12.5 or a key value's 0.75 written by one cloud backend is cut short when another reads it, or the record is taken as unreadable. The backend contract needs to hold in a decimal-comma session just as it does in the C locale.

The backend contract tests check non-finite doubles and other round trips, but every one of them runs in the test's own locale, which is probably "C". The plist reader is where a stored <real> goes wrong. The XML reader under fromXml parses it with strtod, and strtod honours LC_NUMERIC, so under de_DE it stops at the point and 12.5 becomes 12. In the plist code I am scoping fromXml's call to plist_from_memory inside a per-thread C-numbers guard. I don't set the process locale back to C there, because that would break the session's own formatting and race other threads. Whether the other readers and writers the backends use are immune still needs a look. The plist file round trip, PLRSettings and the user-logging descriptions get the same two-locale treatment.

For this contract file I am adding a test that holds a DecimalCommaNumbers session for its whole length. It asserts that the session is active, so a machine lacking the locale fails rather than passes vacuously. It writes lesson(1) through a_ and queries it back through b_, expecting exactly one record whose "time" is 12.5. That count pins down the case where the record is wrongly dropped as unreadable. Then it exchanges a dictionary holding volume 0.75 through the key-value path and expects one change equal to what was sent, printing the XML on a mismatch. Because it is a TEST_P, every backend maker is covered.